The compact panel titles its warnings through its own small wrapper around the application title, while the rest of the GUI calls the shared title directly. Drop that needless indirection so every warning caption comes from one place and reads the same.

In CompactPanel, warn() shows a warning through dialogs().message with Icon::Warning, taking its caption from productName(). That is a one-line helper in the anonymous namespace, and all it does is return appTitle(). Elsewhere the code already calls appTitle() directly: the shutdown warning in Lifecycle and settingsNotSaved in the options dialog both do, and GridAdapter::messageBox is moving to appTitle() too. The extra name suggests the panel has a caption of its own when it does not, and it is one more thing to keep in step if the title ever changes.

So I will remove productName() and its comment and have warn() call appTitle() directly. The other option is to keep the helper and point other callers at it, but that would spread a duplicate name instead of removing one. kUnsuitable stays in the namespace. The caption text stays identical, so a test of the fake dialog service can check that a rejected input still records a Warning call whose caption equals appTitle().